The stored event filter class keeps its own copies of audience ID, filter ID, event name, encoded data and the session-scoped, dynamic and sequence flags, along with hand-written accessors for each. Other stored filter kinds probably repeat the same fields. That storage should live in one shared place so the filter kinds stay consistent and are cheaper to maintain. Callers must still be able to use `eventName()`.

Right now `APMEventFilter` derives from `APMAudienceFilter` and declares seven private members. It has its own overrides of `audienceID`, `filterID`, `isSessionScoped`, `isDynamic` and `isSequence`, plus plain `eventName()` and `data()` getters. This is pure boilerplate. A sibling stored filter, likely one keyed on a property name, would have to copy all of it. I am moving the storage into a common base, `APMStoredFilter`, which takes the same constructor arguments in the same order and exposes the name generically as `name()`. The event filter then becomes a thin subclass that forwards its constructor and keeps `eventName()` as an alias for `name()`, so existing callers keep compiling.

`APMStoredFilter` must itself implement the `APMAudienceFilter` overrides and provide `data()`, since the subclass no longer declares it. The data vector and the name are moved through to the base, so the subclass must not touch them after the move. Other stored filter classes probably should switch over as well; I still need to check them. A test should build an event filter and check that every accessor, including `eventName()` and `data()`, returns the values passed to the constructor.